Today the export text can be produced as pieces through a sink, but nothing turns that stream into a file or into one whole string. Callers have to gather the text on their own, and a large log can then sit fully in memory before it is written. We want the export written to a file in bounded chunks, with an error box if the write fails, and also a plain way to get the whole text as a string, for example for the clipboard.

Right now MakeExportText runs BuildExportText through RunExport and pushes each piece to a TextSink. That sink returns a bool, so a consumer can stop the build early. What is missing is a sink for the two common targets. For a file, I want to encode each piece to UTF-8 into a buffer and write the buffer through SafeSaveFile only once it reaches about 64 KiB. That keeps writes few and memory flat however long the log is. Writing every piece at once would mean many small writes, and building a full QString first would defeat streaming.

The tricky parts are errors and the end of the stream. While the buffer is under the block size, the sink should still return false if the file has already reported an error, so the build stops. When the block is written, the sink returns the result of Write. After make returns, the leftover partial block has to be written before Commit, because otherwise the tail is lost. The message box should appear only when file.ErrorText() is non-empty. It shows kTextFileError, the native path and the error text. If make returns false with no file error, the function returns false quietly. A second helper just appends every piece to a QString and returns nullopt if the build fails.

New includes are needed for SafeSaveFile, modMain, ui and QDir. Tests should check that output larger than one block comes out byte-identical. They should also check that the final partial block is written, and that a sink returning false stops the build with no file committed.